The main window keeps everything in one telemetry state bundle: number format, a per-window copy of the channel names, the record store and the source name. The report and CSV writers work out their file names from that source name, which is changed before a load is known to succeed and put back if it fails. I want the records, the number format and the output file names held apart. The output names should be fixed only by a load that succeeds. A cancelled open should leave no CSV name while the report stays with the last load. Pasted text should reach the loader without its line endings being rewritten.

Right now Form1 holds a TelemetryState. Form_Load calls InitChannelTable to fill its channel list and then reads names and units back out of it. OpenLogFile sets sourceName to the path before reading, and puts the old value back when ReadLog fails. WriteRecordReport, WriteCsvExport and StartRecordReport all take the whole state and probably build their paths from sourceName. PasteBoxBytes turns every LF from the box into CR LF before handing it to LoadPastedText. The tests reach in through state() to look at recordCount and sourceName.

The trouble is that one mutable string decides two things: where output goes and which source is shown, and it gets written before a load has earned it. The writers also get far more than they need. My plan is to give Form1 three separate members: a NumberFormat format_ set in the constructor, a RecordStore store_, and an OutputNames outputs_ holding the report path, the CSV path and the log. OutputNames::ForLog(path) sets outputs_ only after ReadLog succeeds, and OutputNames::ForText() sets it when the paste box changes. Because a failed or cancelled read never touches outputs_, the save-and-restore of the source name goes away. Only Text7 and the first four boxes still need restoring. I could keep TelemetryState and add path fields to it, but that keeps the same coupling and still invites writing the names before a commit.

The channel names and units never change, so a per-window copy adds nothing. Form_Load and PlotChannel can read the constant kChannelTable directly through FromBytes. FromBytes will take a std::string_view so it accepts both the table entries and the view strings. Converting with fromLocal8Bit matches how the record text is already shown.

The paste box joins its lines with LF. The loader should treat LF as a line end the same way it treats CR LF, which I still need to confirm in the loading code. A CR that is typed or pasted has already become a line break inside the box, so the conversion adds nothing and PasteBoxBytes can pass the local 8-bit bytes straight through. The comment in the header has to stop promising CR LF.

Edge cases need care. With an empty path, meaning the open dialog was cancelled, there is no source, so csvPath must be cleared while reportPath stays with the last successful load. A failed read must leave outputs_ exactly as it was. After a paste, outputs_ becomes the text names before StartRecordReport runs, so the report start lands in the right file. When the navigator sits at 0 after a paste, ShowRecord is not called, and the report start has to stay as written.

Several other call sites need new signatures. LogFileLoad takes the store and format in its constructor, and open and commit lose their state argument. LoadPastedText takes the store, bytes and format. MakeRecordView takes store_.slot(n) and the format. WriteRecordReport takes the report path, the view and the log. WriteCsvExport takes the CSV path, store_.records(), the format and the log. The header swaps state() for const accessors store() and outputs(), and its includes change to match. Tests should pin these down. After an open, outputs() should equal ForLog of the path, and after a paste it should equal ForText(). A cancelled open should give an empty csvPath while the report path still points at the previous log's report and the record count is still 12. A paste with the navigator at 0 should leave the report start in place. The line-counting paste tests should keep passing with LF-only input.